A control can be given an action's properties once, but it cannot stay linked to an action. When the action's caption, hint, enabled, visible or checked state changes afterwards, the controls that took those values keep the old ones. I want a control's action property that can be set and read back. Setting it takes over the action's properties, and while loading only those the control still has at their defaults. Later changes to the action should reach every control that still matches it. Freeing either the action or the control must cleanly unlink the two, so nothing dangles.

Today the only link between an action and a control is a one-shot copy. TWideButton::ActionChange calls WideActionChange with the button's LinkClient and then copies the checked state, using QAction's isChecked. The link classes already know how to compare. IsCaptionLinked and TWideButtonActionLink::IsCheckedLinked ask whether the control still shows the action's value, and TWideButtonActionLink::SetChecked disables clicks while it sets the state. But no control keeps a link, and the action has no record of who follows it. TCustomAction::SetCaption stores the caption and sets the text, and SetHint only assigns the field. So nothing is ever told about a change.

The action needs a list of the links that follow it. Each setter (caption, hint, enabled, visible, checked) has to tell every link before it stores the new value. The comparison in IsCaptionLinked and its siblings only works against the old value: a control follows only if it still equals what the action had. That also rules out hanging this on QAction's changed signal. By the time that fires, the action already holds the new value, so the link could no longer tell whether its control was following. The checked state also needs a field of the action's own with a Checked accessor. The button override should read that rather than isChecked, so the link and the button agree on one source.

For ownership, the control holds its link in a unique_ptr. The link adds itself to the action when it is built and removes itself when it is destroyed, so a control that goes first shrinks the action's list on its own. An action that goes first is the harder case. Its destructor tells each link that the action is freed. The link clears its action pointer and asks its owner to drop it, and that destroys the link in the middle of the loop. So the destructor works on a copy of the list and clears the original first, and the link touches nothing of itself after calling its owner. The setters also iterate over a copy, because a control told of a change might unlink. Making the link through a virtual CreateActionLink lets button controls produce a TWideButtonActionLink, so the checked state is linked only where it means something.

ActionChange moves up to TWideControl as a virtual method, and the button's version moves to TWideButtonControl and adds the checked state. Linking passes checkDefaults only while the form is being read. The check for "this control or an owner is loading" already lives inline in SetName, so I pull it out as ReadingForm and use it in both places. In the header, TWideControl's constructor and destructor have to become out-of-line, since the unique_ptr's target is only forward-declared there.

There are several edge cases. Setting the same action again does nothing. Setting nullptr just drops the link. Every setter returns early when the value does not change, so links are not told of a change that did not happen. Enabled and visible are compared against QAction's own isEnabled and isVisible.

Tests should check each property in turn. Link a checkable button, a bit button and a label to one action. Check that each one took the caption and hint (shown as the tooltip), and that the action counts three links. Then change one property and confirm every control follows; for checked, only the checking button. The wide caption should go through a tagged caption. Freeing the action first must leave Action() null and the control still usable. Freeing a control first must leave one link. After unlinking with nullptr, the list must be empty and later changes must not reach the label.